Loading a saved report file often picks the wrong paper, or none at all. Pages are matched by size in whole units of 4 mm. A page that is a pixel short, such as A3 at 1587 px, misses its paper entirely. Letter-sized pages come out as Note, and later duplicate entries win over earlier ones. A loaded file should instead get the paper it was actually made on, nearest first. It should tolerate rounding but not confuse neighbouring sizes.

Right now guessPaper truncates the page's width and height, converted to millimetres, into 4 mm buckets. It does the same to each table entry and demands exact equality in either orientation. Every later match overwrites guess, so the last entry in the table wins. Truncation is the real flaw. A page at 419.9 mm lands in bucket 104 while A3's 420 lands in 105, so being one pixel off crosses a boundary. Bucketing also lumps together papers that differ by a few millimetres.

I'll compare in real millimetres instead. For each paper I take the larger of the two side differences in portrait and in landscape. I keep the smallest such distance, capped at a tolerance of 2 mm, and return nothing past it. Two millimetres absorbs pixel rounding at 96 ppi, yet still separates Letter (215.9) from A4 (210). Ties go to the first entry, so A4 beats A4Small. Widening the buckets would be the obvious alternative, but that only moves the boundary and merges more neighbours. With a strict < test, landscape only beats portrait when it is strictly nearer, and the first entry keeps an exact tie.

The paper table has to carry true sizes now: Executive, Note, Env12 and the 100×100 placeholder sheets. The header comment on guessPaper must be rewritten to match. The stray duplicate `<cmath>` include is harmless. Tests should pin down A3 at 1587 px, A5 at 559 px, Letter staying Letter, A4 winning over A4Small, and a page far from every paper giving none.